Making a move is one of the hottest paths in the checkers engine's search, and today it does more work than it needs to. It updates the piece sets one at a time through references chosen from the side to move, keeping the combined sets in step by hand. It also decides per call which colour's sets to touch. We want a faster move maker that gives exactly the same results: the same resulting position, material balance and position key, and the same saved state for undoing. The interface callers use must stay as it is.

Right now makeMove copies the four primary sets into plyState[ply] for unmakeMove. It then binds six references (own and enemy kings, men and pieces) to the globals according to the runtime side, and edits them in place. The moving piece is lifted from its own sets, ownPieces and occupied, and put down on `to`, as a king if it already was one or if the promotion flag is set. Captured squares are cleared from the enemy kings, men, pieces and from occupied. It keeps the material balance and the incremental Zobrist key in step, using pieceKeys indexed by side. Every store goes through a reference to a global SquareSet, so the compiler has to assume any of them may alias the others and reload after each write. The side test is also repeated for each reference.

My plan is to make the body a template on the side. The public makeMove stays with the same signature and just picks makeMoveFor<White> or makeMoveFor<Black>. Inside, I read whiteKings, whiteMen, blackKings and blackMen into locals once, save those into `here`, and aim the own/enemy references at the locals. At the end I write the four sets back and call recomputeDerivedSets to rebuild whitePieces, blackPieces and occupied. That drops all the hand-kept updates of ownPieces, enemyPieces and occupied. It only pays if recomputeDerivedSets is inline and the compiler can see it, so it moves into the header as an inline function and comes out of the board file. The board position setter in the new FEN code calls it too. I could have kept the derived sets incremental in locals as well. But three ORs at the end are cheap and remove a whole class of drift bugs.

On ordering, the "lift first, then put down" comment belongs above the lift. A king whose capture sequence ends on its start square has to end up on `to`, and clearing `from` before setting `to` on the same local keeps that. The new move generator also lifts the mover off the board during its capture search, so such moves really do come in. Promotion still subtracts 200 from the negated balance. The key still toggles blackToMoveKey. `next` is now only touched after the write-back, which matters nothing to the result but keeps its reads out of the loop. The node countdown still ticks once per call.

Other things to check. unmakeMove restores from the saved sets and probably calls recomputeDerivedSets already, which I should confirm. Every other place that edits the primary sets needs that call after it. The includes must make the inline visible wherever the old out-of-line declaration was used.

For tests, I want make/unmake round trips on random legal moves for both colours. They should include a multi-capture king returning to its start square, a promotion, and a capture that takes both kings and men. After each make, the globals, derived sets, material and key should match a reference computation. After unmake, everything should be back where it started. A perft count before and after should agree exactly.